The slide show cannot be measured today. The frame's slide-show commands are empty stubs, so nothing runs them. Now that the slide show is coming in, I want a benchmark that times one tick of it on a sheet the size of the pool benchmarks. The sheet should carry 50 effects covering every direction, both appearing and disappearing, some with the swell, and none waiting for a click. The tick is the effect step plus the full repaint, and the target is 16 ms or less. Without this number, a regression in animation smoothness would go unnoticed.

The benchmark file already has MyCanvas-based cases like BM_DragStep that build a canvas, load a generated sheet and time one interaction step. The frame's OnSlideShowStart and OnSlideShowProperty handlers are empty, with the note that the slide show "comes with the sheets". The slide-show code is now being wired in, with the frame calling InstallSlideShow and the handlers living in a separate frame file. So the benchmark can drive the canvas-level slide show directly through the slide-show header. The case needs to build its own MyCanvas, size it to 950 by 700 and call OnSize. It copies in a sheet from GenerateSheet with kPoolSize - 50 and pushes the view to the consts. It then spreads 50 effects evenly over the consts that have a point, line or circle output, varying the direction with i % 5, the swell with i % 3 == 0 and appear/disappear with i % 2.

I time OnDraw into a memory DC on the screen picture rather than calling the animation step alone. The paint cycle runs Animnext and then every layer, and the 16 ms goal is about the whole repaint. I call RenderToScreenPicture once beforehand so the first iteration does not pay for setup.

One edge case is the show running out. Once every effect is done, either m_SlideShow is off or m_EffectWaiting is set. I then restart it with timing paused, calling OnSlideShowStart twice when a show is still on, since the first call probably toggles it off. I need to check that toggle behaviour in the slide-show code. The counters report the 50 effects and the number of ticks. The canvas is destroyed afterwards so it does not leak into later benchmarks. The sheet and the silent user are static and shared across runs.